When a load test grades only the download direction and the result lands on the middle ("fair") grade, the grade card still shows the generic everyday sentence, which talks about uploads that were never measured. For the fair grade with download alone, the card should instead say that a download makes calls stutter noticeably, so users are not told about something the test did not check.

Today gradeMeaningText works out byUpload: upload is the graded direction when it is graded and either download is not, or its p95 is higher than download's. If byUpload is false, it returns gradeEverydayMeaning(grade), whatever directions were measured. For the fair grade that shared sentence apparently speaks of uploads, which is wrong when the upload was never graded. I want an early return for exactly that case: not byUpload, upload not graded, grade fair. It returns a download-specific sentence, "Ha valaki letölt, a hívásod érezhetően megakad.". I am not rewording gradeEverydayMeaning itself, because the both-directions, download-worse case still uses it. The severe and other grades keep their existing wording.

The table test should cover both sides of the boundary. "download alone, fair" (150, nothing) must get the new sentence, and "both, fair" (150, 40) must still get gradeEverydayMeaning(fair). I will also compare via toStdString so that a failing case prints the two Hungarian strings readably.